The protocol command only learns that its template, output folder or today's document for this meter are unusable after it has already talked to the meter. These problems should be caught before the line is touched, and reported as a usage-style refusal (exit code 2) naming the command. With --json, the refusal should also come out as JSON.

Today PlanCommands receives only the leftover words and calls each row's prepare with its arguments. A refusal thrown while preparing, such as from LoadConfigurationOrRefuse, carries neither the command name nor whether --json was asked. The protocol command needs the meter number from the options to build today's file name and check it up front, and prepare cannot see the options. I could change every prepare to take Options, but most commands don't need them. Instead I'm giving rows an optional prepareWith, and PlanCommands will prefer it when it is set. That means passing the parsed Options into PlanCommands, so the call in ParseCommandLine has to come after the options are filled in.

Two layers fill in the refusal. Inside PlanCommands I catch the Refusal, set its command to the current word and rethrow. In ParseCommandLine I catch it again, set json from r.json and rethrow, so PrintRefusal can produce the JSON line. With a meter number of 0 (over TCP the meter reports its own number), the file name stays empty and only the template and folder get checked. Tests should cover three things: a missing template gives exit code 2 before any connection is made; the JSON refusal carries "command": "protocol"; and commands that use plain prepare behave as before.